The Insert Formula dialog accepts a formula that is wider than the canvas, so the inserted item spills past the picture's edge. Before OK, the dialog should say the formula is too large, by how much, and suggest a smaller size. Closing the main window while the dialog is open must not crash.

Today InsertFormula_Click builds the FormulaDialog from the point size alone. So the dialog cannot know the canvas size, and it enables OK whenever the typeset result has items. I want to pass canvas.image().size() into the constructor. The dialog can then check the formula's bounds against the canvas from where new items are placed, show the message in lblError, and keep OK disabled. The preview still shows the formula, scaled down.

The dialog's lifetime handling also bothers me. A raw formulaDialog pointer is cleared in a destroyed lambda, and that lambda runs this->Picture4->setFocus(). If the dialog is destroyed while the main window is being torn down, that is risky. I would rather make the member a QPointer, so it nulls itself, and move the focus return to QDialog::finished, which fires only on a real close.

The test should type a long formula at 100 points. It should check the exact message text and that OK stays disabled, that Return adds nothing to the expression, and that the window is taken apart with the dialog still open. It should also check that the exporter still draws the whole formula.